Parts of the driver's sources no longer match what the project's formatter produces. Several long calls and returns are wrapped by hand in a style the formatter would rewrite, so anyone who formats a file they touch also picks up unrelated layout noise. I want the affected code brought in line with the formatter's output across the sources, with no change to behaviour or to any message text, so later changes show only real edits.

In this file, the refusal for a fetched value longer than its buffer builds a value_refusal with the state and the fmt::format call aligned under the opening brace. In run_change, the two failures for zero matching rows and for more than one matching row pass fmt::format straight into failed, with the format arguments aligned far to the right. The formatter would lay these out differently: it breaks after the opening brace or parenthesis and indents the arguments one level, and it puts the refusal's message on a single line. Nothing here is wrong at run time. The layout simply differs from the formatter's, so the cleanest fix is to run the formatter and keep its output rather than adjust the wrapping by hand, which would only drift again.

The same pass reaches other sources: the byte length and numeric value readers, the C type switches that it spreads to one case per line, the wide fetch declaration, the fuzzer, parameter substitution, and the attribute getters. The message texts have to stay exactly as they are, including the adjacent string literals in run_change that the compiler joins, because diagnostics and probably tests compare them. No logic, condition or bound changes. No new test is needed. The existing tests passing unchanged, and a format check reporting nothing left to fix, are what should confirm the change.